The benchmarks can only build a diagram of generic items at scale. That says nothing about how the design reports behave on a large Entity-Relationship model: the consistency and completeness checks, the summary and the justifications. I want the benchmark code to be able to build a large, reproducible ER design with a chosen number of entities and relationships. It should include attributes with keys, weak entities, supertype/subtype hierarchies, and relationships of varied cardinality, participation and kind, so that report timings reflect realistic documents.

The benchmark namespace has one generator, GenerateDiagram, which takes an item count and returns a NorvaneDoc. It probably fills the document with plain items, which is fine for load and store timings. The report code walks entities, their attributes, supertype links and relationship ends, though, so it needs documents that actually have that structure. I am adding a second generator that takes an entity count and a relationship count.

Each entity gets three attributes. The first is a primary key whose name is unique to its entity, and the other two have names that repeat on every entity. Every tenth entity is weak. Entities form chains of five, each one a subtype of the one before, with the supertype flagged. The i % 5 != 0 test means entities.back() always exists when it is read. Relationships pick both ends at random, so self-relationships appear, which is worth exercising. The relationship kind is identifying about one time in four and regular otherwise.

For the randomness I use a small linear congruential generator with a fixed seed, not std::rand or the <random> distributions. The output of those is implementation-defined, and the benchmark should build the same document on every platform and run, so timings stay comparable. Each value takes bits 8 and up, masked to 24 bits, because the low bits of an LCG are weak.

One edge case is an entity count of zero with a nonzero relationship count, which would take a modulo by zero. Callers must pass at least one entity, and I will note that rather than guard it. A quick test should check that the generated document has the requested counts and that two builds store to identical bytes.